The test sources don't match the project's formatting style. Some lines run past the column limit, such as the long SQL string in StoredBanks. Closing namespace comments use one space before the `//` where the style wants two. Data-table rows for the Enter-key and focus-frame tests are packed onto single overlong lines. The same problems show up across several test files. I'd like the UI test file reformatted to match what the formatter produces, with no change in behaviour. That way later edits produce clean, reviewable diffs and a format check passes.

This test file builds a bank-entry dialog scenario. StoredBanks reads tblBank through a single QStringLiteral query. The data functions for enterOnAButton and focusedButtonShowsAFrame add rows with long `<<` chains. Several of these lines exceed the column limit. The anonymous namespace closes with `} // namespace`, but the configured style puts two spaces before trailing comments. None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it. The sibling test files for master data, placement and identitas have the same drift.

I'll reformat by applying the formatter's exact output rather than hand-tuning the layout, so that a later format run is a no-op. That means accepting some awkward results. The formatter moves the last string of a `<<` chain onto its own aligned line, for example `<< "Ebank"`, `<< ""` and `<< "Eketerangan"`. In focusedButtonShowsAFrame_data it even splits the short two-value rows like `"bank" << "BtnSimpan"`. Those splits look a little odd, but rewriting them by hand would just be undone on the next format pass. The SQL text in StoredBanks stays one literal, and only the argument wrapping changes. The other test files need the same treatment: the long SQL literals, the QVERIFY2 condition and the IdentityFields table laid out one pair per line.

The risk is accidentally changing a string while re-wrapping. The query text, the row names and the values fed to QTest::newRow must stay byte-identical, including the empty string in the Batal row. The existing tests are the check. Every data row should still run under the same name with the same columns and pass exactly as before. A clean run of the format check on these files confirms the style part.